A topology directory that lacks collections.bin cannot be opened today. The directory open fails with an OS error, and an empty image is refused as "bad or missing magic". A set without spatial.bin opens, but its nodes get no boxes at all. Both files should be optional. Without collections.bin, collection membership should come from the node records, in record order. Without spatial.bin, node boxes should come from the stored payloads. Separately, a refused header today says only "topology: …" and does not name the file, which makes a damaged set hard to diagnose.

Here is how things stand. `open_dir` tolerates a failed map only for `Spatial` and `EdgeMeta`. Every other file, `Collections` included, returns the OS error. `validate` runs `check_topology_header` unconditionally over a fixed order that ends with `Collections`, and checks `EdgeMeta` and `Spatial` only when their bytes are non-empty. It then always reads the collections offset table and requires its count to equal `collection_names_.size()`. `spatial_meta` reads only from spatial.bin, through the record's `spatial_index`, and `collection_node_indices` always goes to `index_list_at` on collections.bin. So an empty collections image fails at the header check, and a missing spatial.bin simply leaves nodes without boxes.

First I make collections.bin optional in the same way spatial.bin and edgemeta.bin already are. I add `Collections` to the skip list in `open_dir`. In `validate` I move it out of the mandatory order and into the conditional loop, placed first so the overall check order stays nodes, adj_fwd, adj_rev, idx, slugs, dict, collections, edgemeta, spatial, as the header comment promises. The count comparison runs only under `has_collection_lists()`. A present collections.bin with a mismatched count is still refused. A truncated but non-empty one still fails its header check, so only the fully empty image counts as missing.

The dict still lists collection names, and `collection_index_` is probably still filled from them. That means a lookup can hit in the map even when there are no lists to read. I therefore guard `collection_node_indices` with `!has_collection_lists()` and return an empty optional. That result already means "no list", so callers need no new path. The actual membership then has to come from the records. That happens in the database's `load_topology`: it walks the records in order, joins each node once, and skips a later record that names a node already joined. I could have the view build synthetic lists instead, but the records already carry the collection, so joining there avoids a second copy of the membership.

For spatial.bin, the view cannot decode payloads itself, so I give it a caller-supplied `box_of` through `derive_spatial`. When the file is missing, it fills `derived_spatial_` by record index, skips `edge_end_only` records, and sets `spatial_count_` to what was derived. `spatial_meta` consults that map first when `spatial_missing()`. On the loader side, `spatial_meta` must be asked even when `spatial_index` is `kTopologyNone`, because a set without the file has no meaningful index. Who calls `derive_spatial`, and with what payload decoder, still needs a look. If nobody calls it, nodes silently get no boxes, which is today's behaviour.

For the error text, I wrap the header check in a small lambda. On failure it prefixes `topology_file_info(f).name` and ": " to the message, so a failure reads like "dict.bin: topology: bad or missing magic". The corrupt-table messages already name their file, so I leave them alone.

The tests should pin down the prefixed header messages for nodes, spatial, dict and idx. The old "no collections" case should become a short (15-byte) collections image that is still refused with the collections.bin prefix. The truncation sweep should skip keep == 0 for collections.bin as it does for the other two optional files. I would also like a load test without collections.bin that checks member order and de-duplication, and one without spatial.bin that checks derived boxes and `spatial_count()`.